Commands that set their own undo marks while they run have no quiet way to go back to the last mark. A silent "UNDO Back", like the existing ZoomE and UndoM, is wanted. Nested marks must each take back only what followed them. Back to a mark should print nothing, even when nothing followed the mark.

The QV helpers give ZoomE, UndoM and the group pair UndoMGS/UndoMGE, each run through runQuietly so CMDECHO stays as it was. There is no matching quiet UNDO Back, so a command that offers "undo the last step" has to call acedCommand itself and get echo. I'll add UndoB alongside UndoM, built the same way with runQuietly and the "B" option, and document it in the header: it takes back what followed the last mark and the mark too. The host's undo() also needs a change. Today it always calls reportUndone with what backToMark returns. It should first check hasMark, and report only when no mark was left, meaning everything has been undone. Back to a mark stays silent, even when nothing followed the mark.

In the DUDIR test I pin down nesting. Set a mark and add a point, set another mark and add another point. The first UndoB drops only the last point and the count goes to 3. The second drops the other point and the count goes back to 2. The host test does the same from inside one LISP function and checks that "Everything has been undone" shows only after the last mark is gone.